Right now the pad controller writes the keyboard's shift state into the shared model on every frame. That state belongs to the window's own view state, so the model carries something that isn't its business. The shift reading taken with each frame should end up in the window's view state, and the model should no longer hold it.

At present, when pad mode is on, `handleFrame` asks the host for `shiftHeld()` and passes the answer straight to `model_.setShiftHeld`. That makes the model own keyboard state. The main program already has `window.root().viewState()`, and a `shiftHeld` there is the right owner. The controller has no reference to the window, though, so it can't reach it. I don't want to give it one. That would tie the controller to the UI and make the test need a real window. Instead I'll give it a callback slot that the owner sets once, `setShiftSink`, stored in `shiftSink_`. That follows the setter-with-std::function pattern the code already uses for the pad-mode switch.

If no sink is set, the frame should simply skip the shift update rather than crash. In `run`, the sink has to be installed right after the controller is constructed. Whether the model's own shift member and its accessors can be dropped, and whether other readers depend on them, still needs checking. The existing test should record the value through a sink, stored in an optional so that "never called" is distinguishable. It should assert that the value follows the host's shift from true to false across two frames.